When a file is written whole (to a temporary file beside the destination, then renamed over it on commit), its permissions are meant to be those of any new file: 0666 less the process umask. Today the code gets that mode by briefly setting the umask to zero and then restoring it. Any other thread that creates a file during that gap gets the wrong permissions. The temporary file also starts with a narrower mode until it is fixed up afterwards.

The wanted outcome:
- The process umask is never changed.
- The temporary file has the umask-derived mode from the moment it is created.
- The committed file keeps that same mode.

Right now `new_file_mode` reads the umask by calling `::umask(0)` and then putting the old mask back. The temporary file comes from `mkostemp`, which creates it with its own restrictive mode, and `fchmod` then widens it to the computed mode; its return value is ignored. The round trip on the umask changes process-wide state, so a thread that creates a file between the two calls gets a file with no umask applied. I can't read the umask without writing it in any portable way, so the approach that needs to know its value has to go.

The cleaner fix is to let the kernel apply the umask itself. I'll create the temporary file directly with `open` and mode 0666, using `O_CREAT | O_EXCL | O_CLOEXEC`. That means I pick the `.<name>.XXXXXX` suffix myself instead of relying on `mkostemp`. The suffix uses six characters from letters and digits, taken from `getrandom` with `GRND_NONBLOCK` where it succeeds and from the steady clock otherwise. A call counter is mixed in so that two calls in a row never give the same name. On `EEXIST` I retry up to a fixed number of attempts, as `mkstemp` does, and then fail with errno still set to `EEXIST`. Any other open error is returned at once. With that in place, the `fchmod` call and the `sys/stat.h` include in the implementation are no longer needed.

The test should cover several umasks: 022 gives 0644, 077 gives 0600, and 0 gives 0666. For each, it checks the temporary file's mode right after `OutputFile::create`, before any write, and the destination's mode after commit. It also checks that the umask is unchanged afterwards. A small RAII guard sets the umask for each case and restores it, so the other tests are not affected. The destination is removed between cases so each one starts fresh. The race itself is hard to test directly, so the test only covers the resulting modes and the untouched umask.